When a SignalStopper goes out of scope, its destructor can stall for up to a tenth of a second. The watcher thread only notices shutdown on its next polling timeout. Destruction should return promptly, and no CPU should be spent polling while the program runs.

Right now the watcher thread loops on sigtimedwait with a 100 ms timespec and re-checks done_ each time it wakes. That has two costs. The destructor sets done_ and then joins, so it can block for up to one full timeout before the thread sees the flag. The thread also wakes ten times a second for nothing.

I want the thread to block indefinitely in sigwaitinfo on the same set, so it needs an explicit wakeup at shutdown. The destructor sets done_ first and then sends SIGTERM, which is in the set, to the watcher alone with pthread_kill. Because the signal is directed at that thread and is blocked, it stays pending until sigwaitinfo takes it, so it can't be lost even if the thread hasn't started waiting yet. After sigwaitinfo returns, the thread checks done_ before calling request_stop, so the shutdown signal doesn't fire a spurious stop. A real signal arriving at the same moment as destruction is simply ignored, which is fine at that point. If sigwaitinfo fails, for example with EINTR, sig isn't positive and the loop just waits again.

pthread_kill can't fail on a thread that hasn't been joined, so its result is discarded. A test should confirm that destruction returns quickly, well under the old timeout, and that a real SIGHUP or SIGTERM still requests a stop on token().